In the report views (the results list and others), the header's sort arrow points the opposite way from how users read it. Ascending rows should show an arrow pointing up and descending rows an arrow pointing down, so people can tell the sort direction at a glance.

Right now CReportView uses the stock QHeaderView. QHeaderView itself puts SortDown in the header's style option for AscendingOrder, so the arrow comes out flipped: ascending draws as pointing down. I don't want to touch the sort itself. Sorting through proxy_ is correct. Only the picture is wrong. Reversing the order we hand to sortByColumn would break the row order and SourceRow mapping, and would make the header fight the proxy. So I'll install a small private header subclass and override initStyleOptionForIndex. It calls the base first. Then, only if a sort indicator is already set, it forces SortUp for AscendingOrder and SortDown otherwise. Sections with no indicator stay None, so unsorted columns draw nothing.

I'll set it with setHeader in the constructor, before any other header settings, so later resize and sort configuration lands on the new header. A test should grab the header with and without the indicator on one column and compare the changed pixels row by row. If the changed area widens toward the bottom, the arrow is up. It should check Up for ascending and Down for descending on the results list.